The flat `catalogue/` and `data/` header folders have grown too large to browse, so headers are being sorted into subfolders by role: sync, sqlite, store, access, record, csv and similar. This catalogue sync test still includes the old flat paths, so it has to follow the new layout or it will not compile.

This test checks the catalogue sync against a reference: the same rows created, in the same numbering order, and deleted, the values of a new row, and nothing kept when a run fails. It includes `catalogue/content_sync.h`, `catalogue/tracking_links.h`, `data/key_encoding.h` and `data/table_schema.h` at their flat locations. Those headers now live under subfolders. Key encoding is in `data/store/`, the table schema is in `data/sqlite/`, and the two sync headers probably belong in `catalogue/sync/`. The old paths will not resolve.

I only need to correct the include paths here. I am not adding forwarding headers at the old locations, because the other files are moving to the real paths too, and shims would leave two names for one header. The `data/files/...` and `tests/...` includes keep their places. I will list the moved includes alphabetically by their new paths, which puts `data/sqlite` before `data/store`. The test bodies stay as they are, and the check is that this test builds and still passes.